A message box with a short message, such as "2 items replaced !" titled "Pelapad 1.0", comes out so narrow that the window manager cannot show its whole title beside the title bar's buttons. The box should always be wide enough to show its title in full, however short the message is.

Today buildMessageBox sizes the QMessageBox only from its contents: icon, text and buttons. A short message and a single OK button make a narrow box, and nothing in the box knows about the title bar, so the title is clipped. The width the title needs comes from titleBarWidth in the fittotext header. My plan is to put a zero-height, fixed-vertical QSpacerItem in a new row under the box's QGridLayout, spanning every column. Its width is titleBarWidth minus the grid's left and right content margins. Then the layout itself holds the minimum width, and QMessageBox's own resize logic keeps it. A fixed width set after building would be undone by the box's later sizing.

I cast with qobject_cast so that a box whose layout is not a grid is left as it is. I probably also need to check how the box behaves with rightToLeft. The test builds that short "Pelapad 1.0" box, shows it, waits until it is exposed, and checks that its width is at least titleBarWidth. Separately, the reflow helper needs to grow push buttons only to their caption plus the frame, so that small ".." buttons keep their designed size.